In the CMap decoder, `codes` and `decode` each carry their own copy of the same walk through shown bytes. Each returns an empty result for empty input and fails when the parsed map has no code spaces. Each steps code by code with `next_code` and fails on any bytes that match no code space. The two copies can drift apart when one is fixed and the other is not. I want the splitting rules to live in one place, and I want both functions to behave exactly as they do today.

For a parsed map, `codes` and `decode` now repeat the same loop. Both return the empty result at once for an empty `shown`. Both return nullopt when `cmap_->code_spaces` is empty. Otherwise each asks `next_code` for the code at the current position and advances by its length, `code->first`. The only difference is the body of the loop: `codes` keeps the substring at that position, while `decode` maps the code through `cid_for` and fails if no CID comes back.

I plan to add a private member template, `for_each_code(shown, take)`, that owns the walk. It returns true for empty input and false when there are no code spaces. It calls `take(code, position)` before advancing, and it stops with false if `take` answers false. I am choosing a template over `std::function` so the per-code callback can be inlined. It also avoids an allocation in this inner loop. A callback that can answer false lets `decode` keep its early exit on a missing CID, so the helper needs no knowledge of CIDs. Because the template is defined in the source file and used only there, the header needs only the declaration and a comment.

The edge cases to keep are exact. Empty input must still succeed even when the map has no code spaces, since the empty check comes before the code-space check. A partial `result` is thrown away, because callers get nullopt on any failure. Tests should pin down four cases: empty input giving an empty vector, a map without code spaces giving nullopt, trailing bytes that match no space giving nullopt, and, for `decode`, a valid code with no CID mapping giving nullopt.